Several variable-picking dialogs (ketten, xrshensi, hensi1, phensi2, hensi3) each build their variable combo boxes with a hand-written loop over the dataset. The copies already differ in small ways, such as setEditable and how the preselected index is chosen. I want the combo filled and preselected the same way everywhere, so that a fix to variable listing lands in one place.

In ketten, the constructor creates a QComboBox named "Combo1". It adds ds.name(j) for j from 1 to ds.variableCount() and then selects index 0. The same pattern is copied into xrshensi, hensi1, phensi2 and hensi3. Some copies append an extra entry afterward, such as kXbarEntry or kAllDataEntry. phensi2 preselects index 1 when more than one item exists, and hensi3 clamps to std::min(i, count - 1). I am moving all of this into a shared variableList helper in analysis/VariableLists.h. It takes the dataset, the object name, the parent and an optional preselected index, so ketten becomes a single call.

For the callers that append an entry, the helper's selection has to happen before the append and still leave index 0 current. That order matters for xrshensi and hensi1. I still need to confirm that the helper clamps an out-of-range index the way hensi3 did, and that it covers the empty-dataset case. A test should check that ketten's "Combo1" lists every variable name in order, with index 0 selected.